Right after the elevated installation hands over to the user, Preferences is greyed out while other commands such as New and the filter editor already work. Users should be able to open Preferences at that point without waiting for some later stage of startup.

Preferences is currently one of the commands in kDeferredCommands, next to ID_SEND_DIALOG. Because it is on that list, it stays disabled during the early stage of startup that the test StartsThroughTheElevatedInstallationAndGoesOnAsTheUser checks. That test presently expects CommandEnabled(res::ID_PREFERENCES) to be false, while ID_FILE_NEW, ID_FILTERS_EDIT and ID_SESSION_REPRODUCE are expected to be true. Preferences probably has no real need for whatever the deferral waits on.

The narrowest fix is to take ID_PREFERENCES off the deferred list and leave ID_SEND_DIALOG on it. I am not adding a special case for Preferences in the enabling logic, since the list already exists to express this. The list stays non-empty, so nothing changes for code that walks it. I should still check whether the Preferences handler relies on state that only gets set up later in startup. In the test, the Preferences expectation flips to true, which pins down that it is usable right after the hand-over to the user.